Several places handle a dbf path's separators by hand: the import and export runs rewrite the section's path in place to use backslashes, and others flip them back or split names themselves. Path handling should be uniform and the section's path left as written. The code-page refusal message should still name the file in the engine's form, with '\' between directories.

Today sectionCharset formats its two refusals, for a multi-byte code page and for a code page with no Oracle character set, straight from section.dbfPath. It probably relies on importSection and exportSection having already turned every '/' into '\' in that string. Those in-place rewrites are going away, along with other hand-rolled conversions such as reportFailure's loop, refuseIndexedFile's splitting and fileNameOf. Once they are gone, dbfPath reaches this function as the user wrote it. The message would then change form depending on how the section spelled the path.

So I convert explicitly here with fileEngineName from the shared file_name header, which the other call sites now include as well. I would rather do this than restore a mutation of the section, because the state stays untouched and each message picks its form where it is built. I also update the comment to say the text uses the engine's form. The returned id and the code-page choice, %CODEPAGE first and then the language-driver byte, stay the same. A test should give a section a '/'-separated path and an unsupported or multi-byte code page, then check that both messages show '\' separators, the code page number, and a return of 0.